When the post manager opens a folder whose picture sizes its index does not yet know, and there are more than a thousand of them, the first frame shows "Total size: " with no number. The total only appears later, once the list has been painted. That happens every time a queue filled by another program is opened for the first time. The total should be in the first frame however many pictures there are. The sizes counted that way should be remembered so the next opening is quick.

Today UpdateStatus counts the unknown sizes itself only when there are at most kSummedAtOnce (1000) of them. Beyond that it writes a bare "Total size: ", sets m_countAgain, and leaves the work to CountTotalSize, which starts only after m_listPainted. That trade was made to keep the first frame fast, but it means a large, uncounted queue always opens with a blank total. My plan is to drop the threshold and always count before the first frame. To keep that affordable, CountFileSizes splits the work across a second std::thread once there are kSharedFrom (4096) names. It takes sizes.data() first, so the list is detached before two threads write into it. If the thread cannot be created it falls back to counting on the calling thread. The stopped callback is still checked every 256 entries in each half.

Counting everything up front only pays once if the result persists. So when the count fills in any -1 entries, I call RecordPictureSizes. That function currently waits on g_writer and saves synchronously; it should instead hand the save to the background writer, so opening never blocks on disk. m_countAgain still follows SizesFromIndex, so a picture rewritten in place is still corrected by the later recount.

In the test, 5000 pictures are enough to cross the sharing threshold. The first frame of that window must already read the 6024-byte total, rather than only settling there eventually. After a.Picture grows to 2000 bytes, the indexed total of 6024 should be painted first and then corrected to 7024. The benchmark should also gain an opening with the index removed, to measure this path.